Today the settings profile is found again by its path every time it is read or saved. If a folder on the way is a link that another user planted in a shared sticky folder, the program follows it. If the profile folder is replaced by a link while the program runs, later saves go wherever the link points. Only profile folders with non-UTF-8 names are held open at all. The profile folder should be reached once, with the same checks every save uses, whatever its name. It should then be kept for the whole run. A refused link should show up as a profile problem.

Right now QSettings opens the profile file by name. The only exception is a name whose bytes are not UTF-8. For those, qtFileName and heldFolder keep a descriptor of the deepest existing folder in g_heldFolders, and Qt reaches the file as /proc/self/fd/N plus the rest of the path. That handles the encoding problem, but every ordinary name is resolved afresh on each access, and nothing checks the links along the way. So the cause is simple: the file is reached by its path, not through a checked walk of the folders.

Extending the /proc trick to every name would still leave QSettings opening the file itself, without the checks. Instead I want the profile folder opened once by the checked walk in PathResolution, the same one the save path uses. That walk refuses another owner's link in a sticky folder with EACCES. The held folder lives in a HeldProfile that each Settings keeps through a shared_ptr. The file is read and saved relative to that folder by the checked save in SafeFile. QSettings only works on a private copy and never sees the path. This makes the non-UTF-8 special case unnecessary, so reachesItself, heldFolder, qtFileName and g_heldFolders can all go. The copy has to be written out, so write_all leaves the anonymous namespace in SafeFile and is declared in its header. sys/file.h probably comes in for locking the file around a save. The Settings header comment and the ProfileProblem description need updating to say that a refused link reports EACCES.

The test uses a sticky 01777 folder and a profile name that is not plain ASCII, so the held path is clearly used for all names. The link-planting part needs root, because it has to lchown the link to another user. It should check that sync fails and that exactly one profile problem carries EACCES. The second part opens Settings, renames the profile folder away, and puts a link in its place. It then writes a value and syncs. The value must read back, it must land in the moved folder's conf file, and the link's target must stay empty.